The player's control bar and the folder tree keep asking the style for their icons again each time the state changes or a row is painted. Each freshly made icon seems to become a new entry in Qt's pixmap cache, so the cache fills with copies of the same few pictures as files are played and the tree repaints. The icons should look and behave exactly as today, without the cache growing file after file.

Right now PlayerControl::showPlayState calls style()->standardIcon with SP_MediaPause or SP_MediaPlay every time it runs, and showMute does the same with SP_MediaVolumeMuted or SP_MediaVolume. Both run on every state change, so they fire once or more for each file. The tree model's data() calls QApplication::style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon on each DecorationRole request, which means on every row paint. As I understand it, every QIcon the style returns is a new icon whose key goes into the pixmap cache when it is drawn. The pictures are identical, but the cache keeps filling with duplicates.

My fix is to create each icon once and reuse it. In PlayerControl I add a small icons_ member holding play, pause, volume and muted, which needs QIcon included in the header. I fill it in buildControls before the bar buttons are created, so it is ready before showPlayState or showMute can run. The model gets two const QIcon members, openIcon and closedIcon, set from the application style. I choose this over a static cache because the icons then live and die with their owners. One edge case: if the style changes at runtime, the stored icons won't follow it. A test should check that repeated play and pause toggles and mute toggles give the expected icon, and that the icon's cacheKey stays the same across calls.